The AVX2 kernels that project four distance or four bending rows at once decide, on every call, whether this is the first pass of a substep. That decision is a runtime flag passed down into each four-row kernel and into the helpers that load or reset the multipliers. These kernels are the hot loop of the solver, so a branch carried through them costs time for something that is fixed for the whole pass. The per-four kernels should be straight-line code for each kind of pass. The results must stay exactly the same as they are today.

Today project_distance_four and project_bending_four take a bool first. It reaches lambdas_of, which returns zeros in a first pass and otherwise gathers the four rows' lambda fields. It also reaches start_unmoved, which zeroes the multipliers of four rows that an early exit leaves unmoved, but only in a first pass. The value comes from RowPass and is the same for every group of four in a call to project_distance_vector or project_bending_vector. Even so, the choice sits inside each four-row call. It is a ternary inside lambdas_of and a test in start_unmoved. The compiler may or may not hoist it out of the loop, depending on inlining, and the two overloads of lambdas_of for DistanceRow and BendingRow repeat the same body.

My plan is to make the pass kind a template parameter, First. lambdas_of becomes one template over the row type, with an if constexpr that picks zeros or the gather. That also removes the duplicated overload. start_unmoved gets the same treatment. Both four-row kernels become templates on First. I branch on pass.first once, at the top of each vector entry point. To keep that to a single branch, I move the loop over whole groups of four into its own template, project_distance_fours and project_bending_fours. Each vector function then calls the true or false instance and afterwards handles the leftover rows with the scalar path as before.

I could template project_distance_vector itself on First, but its callers pass a RowPass, and I would rather not change those call sites. I could also rely on the optimiser to unswitch the loop, but that is exactly what cannot be counted on across non-inlined kernels. fetch_ahead also stays a runtime bool inside the new loop. It only guards a prefetch, not arithmetic, and templating on it as well would double the instances for little gain. It is worth a look later.

The bending loop has a fallback. When any of the four rows repeats a particle, it calls project_bending_scalar on those four. That scalar function still takes a runtime bool, so I pass First to it. The tail after whole, meaning the count modulo 4 rows, still goes through the scalar path with pass.first, unchanged in both functions. If count is below 4, whole is 0 and the loop body never runs, which is the same as now. The early-return paths must still zero the multipliers exactly when First is true and leave them untouched otherwise. With if constexpr, the non-first instance has no loop at all, which matches the old early return.

Nothing outside these functions should need to change, because the signatures of the vector entry points stay the same. The functions that change are file-local kernels. I should check that no other code calls project_distance_four or project_bending_four with the old three-argument form. Templates defined in the file with the avx2 target attribute should instantiate with that attribute intact. I should confirm that the compiler accepts inlining the attributed lambdas_of into the attributed kernels.

A test should compare the vector and scalar projections on the same rows, bit for bit, in both first and later passes. It should use counts that are multiples of 4 and counts that are not, so the scalar tail is exercised. Bending rows should include groups with a repeated particle, to exercise the scalar fallback inside the loop. It should cover lanes that take each early exit, checking that their lambdas are zeroed only in a first pass and otherwise kept. It should also cover runs with fetch_ahead both on and off.